Creating the default preferences folder when it is missing happens only in the XPC service handlers, not in the file operations they call. Anyone calling the write-access test, the whole-file write or the temporary-piece append directly gets no folder and fails. The service also carries its own plumbing to stitch the folder's failure text onto each operation's reason. These three operations should create that folder themselves when their path lies in it. When creating it fails, the reason they report should begin with why, followed by the operation's own failure.

Today the service runs `PrepareFolderForPath` or `PrepareFolderForUrl` before each of the three operations. A folder failure becomes `error + "; "` in the outcome's reason. The operation then writes into a separate local string, which `Run` or the inline code appends to the outcome. That detour exists because the operations' `Refuse` assigns `*reason = why`, which would wipe any prefix. So the folder step sits in the wrong layer, and this file has to change how reasons are filled.

I am moving the step into the operations. A small helper calls `PrepareFolderFor` and, on failure with a non-null reason, sets the reason to the error plus "; ". `Refuse` then appends instead of assigning, so the operation's own text follows the prefix. The alternative is to keep the wrapper in the service and only call the operations from there. That would leave direct callers without the folder, so I don't take it. Appending means every caller must pass an empty reason. The header comment should state "empty on entry" and mention the folder step. The service can then hand `outcome.wanted()` straight through, since the outcome's reason starts empty whenever the URL split. `RefuseWithErrno` still needs a look: if it assigns rather than appends, it would clobber the prefix in the access and open paths.

Some ordering carries over. With no path, `TestPathWriteAccess` refuses before any folder work, as before. A URL that fails to convert stops before the folder step, matching the old `PrepareFolderForUrl`, which skipped bad URLs. The append now prepares for the path with the temporary suffix rather than the bare URL. That should be the same folder, since the suffix probably extends only the file name, but I'll confirm. If the folder fails yet the operation still succeeds, the reason keeps a dangling prefix, as the old outcome did. The reply probably ignores it on success, which is worth checking. The service no longer needs the preferences or file-URL includes.

Tests should call each operation directly with the default folder missing and check that it gets created. They should force the folder to fail and check that the reason starts with that error, then "; ", then the operation's own reason. They should also confirm a null reason is tolerated and that the no-path and bad-URL refusals still give their plain text.